Today the striped grid gives each column a fixed default width. Long names and codes get cut, and a wide grid can push columns off the screen. Screens need a way to have the grid size its columns to their titles and the texts they show while staying inside the visible width. When even that is too wide, the longest columns should shrink and show their text elided at the end. The sizing should keep up as the grid is resized, its columns are rebuilt, or rows are added.

Right now aoRefazerColunas resets the title appearances and then sets every column to larguraPadrao(c). That width is fixed per column, so it ignores what the column holds and the width of the viewport. The search grid has a similar fixed-width loop. I want one shared routine that both grids call, so the fitting logic lives in one place: natural widths from the header hint and the drawn texts, wide columns capped to a common limit, and never below a minimum. In TKelvroDBGrid I'll keep this opt-in behind a public AjustaAoConteudo() that sets a flag. Screens that don't call it keep larguraPadrao.

Once the flag is on, I recompute in three cases. The first is the column rebuild in aoRefazerColunas, which returns early instead of applying the defaults. The second is rowsInserted on modelo_, connected only the first time the flag is set so repeat calls don't add duplicate connections. The third is a resizeEvent, and only when the width changes, because a height-only resize can't change the fit. I deliberately skip dataChanged, because a running generation updates rows per file. Tests should cover the width split on its own: columns that fit, one wide column, two sharing the rest, the minimum floor, and no columns. They should also check that after a long name and a narrow resize, the column widths add up to at most the viewport width, the short code column still fits its header, and ElideRight is set.